The blue light provider fails clients in two ways. First, a client that spells Qvox_MgmtHwSystemIdentificationLight in another case is treated as asking for a class we do not serve. That is wrong, because CIM class names compare without regard to case. Such a client should get the same lights, the same single instance and a working SetAlarmState as one that spells the class as declared. Second, when walking the lights ends with an exception part way through, nothing is returned, even for lights already read. Those lights should still be served, and the failure should still be logged.

Today the provider matches the requested class name exactly. A path naming "qvox_mgmthwsystemidentificationlight" or the all-capitals form is handled like a foreign class. OtherClassIsNotServed shows what a foreign class gets: a SetAlarmState call returns 0 and no write reaches the tree. Enumeration, name enumeration and getInstance probably give nothing for these spellings either. The association tests in another suite have a row named ClassNamesAreCaseSensitive expecting no ends, which suggests the exact comparison is shared behaviour that needs the same fix. In the walk, an exception from GetNodeDescription on a later node throws away what was gathered. WalkFailureServesNothing pins the result as an empty instance list with an ok response and a log entry.

For class names, I want the case-insensitive comparison wherever the provider decides "is this my class": enumerateInstances, enumerateInstanceNames, getInstance and invokeMethod. One option is to rewrite the incoming path's class name to the declared spelling at entry, but that risks a path being echoed back to the client altered. Comparing without case at each decision point leaves the client's path alone. Method names are a separate matter. The existing test says only "SetAlarmState" spelled exactly is a method, so that comparison stays exact, and I must not widen it by accident.

For the walk, the fix is to keep the lights read before the exception and return them, rather than discarding the batch. The response stays ok, and the completion is reported once. The failure is still logged, so operators see the walk was cut short.

The tests should pin several things. Each of the three spellings, for enumerateInstances, should return all three device IDs in the existing order: kLights[2], kLights[0], kLights[1]. Each spelling should also give doneCount of 1 and three names from enumerateInstanceNames. getInstance with the changed className should return kLights[1] by DeviceID. SetAlarmState with RequestedAlarmState 4 should return 0 and make exactly one write, of 4, to kLights[1]'s path. The renamed walk test should expect exactly kLights[0] and doneCount 1, and keep its log check.

Elsewhere, the association provider rows and a new spelling test need the same comparison for source and association classes. The failover indication filter should accept a lower-case or upper-case class in activate and deactivate. Separately, the event log reader should skip services subkeys that hold none of MaxSize, File or Retention. Windows opens the Application log for such names, so serving them would duplicate Application. Those belong to the same round of fixes but are their own code paths and still need a look each.